The ADIF export goes through text: the log is decoded into lines, every record is built as Unicode, and then everything is encoded back to Windows-1252 for writing. Each field's length has to be worked out by imitating that code page. On a large log this is slow and easy to get wrong. The export file should instead come straight from the log's own bytes, with lengths counted in bytes. Output lines should end in CR LF. Log lines ending in either CR LF or a bare LF should be accepted, and a final line without an ending should still count.

Today exporterAdif reads the log with TextFile::lire into decoded lines. It passes them to lignesAdif, which turns each line into a QString record through ADIF_SP using the helpers bande, date, heure and champ. It then writes the list with TextFile::remplacerLignes. Because the values are QStrings but the file is Windows-1252, longueurEcrite has to work out how many bytes a value becomes. That means one byte per character, and a single "?" for anything the code page cannot hold, even a character made of two QChars. The whole design is a decode followed by a re-encode, plus a simulation of that re-encode just to get the lengths right.

I want the export to stay in bytes from start to end. The header stays a QStringList from entete. A new byte-level ajouterRecord appends one record to a QByteArray, reading each field by position and trimming its blanks. Since every character is one byte, the length is simply the byte count. Adif::fichier splits the log bytes on CR LF or a bare LF, keeps a last line that has no ending, and ends every output line with CR LF.

I could keep the QString route and just speed up longueurEcrite, but the round trip itself is the part that can go wrong. ADIF_SP stays for callers that hold a single line. The bande, date, heure, champ and longueurEcrite declarations and lignesAdif leave the header, so anything else that uses them needs a look.

exporterAdif has to read with TextFile::lireOctets. It tells a missing log (ENOENT) apart from any other read error, and keeps both messages. It writes through TextFile::remplacer.

Tests should pin down a few things:
- For plain lines, fichier's output matches ADIF_SP encoded to Windows-1252.
- An accented value gets its byte length.
- Mixed line endings and a final line without an ending each give a record.
- An empty or short line gives empty fields.